When a PCX file is cut short, loading it fails with the stream's generic read error, and that message does not say which format or what was being read. Every format reader also repeats the same load setup. A truncated file should give a reader-specific message naming the format, and this should work the same way in every reader.

Today TPCXGraphic::LoadFromStream opens a TLoadScope, calls CheckHeader(kWord) and StartProgress, and then decodes the pixels. PPM, PSD, SGI and GIF do the same thing. Only the Autodesk reader wraps this in its own try/catch that rewraps EReadError with gesStreamReadError. So a short PCX stream exits with the stream's plain message, which names no format. I am moving that template into TFormatGraphic::LoadFromStream and leaving each format to supply FormatWord and ReadPixels. The base class catches an EReadError whose text equals gesReadError and rethrows it with ReadErrorWord. A reader's own message already names the format, so it passes through unchanged. That text comparison is the edge case to be careful with.

For PCX, ReadErrorWord returns kColorWord instead of kWord, so the message should name what is being read. I'm also including rundecoders.h here, probably for shared RLE decoding. A test should truncate a PCX inside its pixel data and check that the message carries kColorWord. It should also check that an invalid header still gives the existing header error.